Many of our test names have grown into run-on sentences that list every assertion in the body, for example IPodInfo's ModelNumberLinesGiveModelFamilyVariantAndCapacity or AutomaticUpdateIsBitZeroOfPrefsByteTenAndIsTurnedOffKeepingTheOtherBytes. They are hard to read in test output and filters. They also go stale whenever an assertion is added or moved. I want each name cut down to the one behaviour the test is really about, with the detail left to the body. This applies here and across the other suites. No test should change what it checks.

In the IPodInfo suite, five tests have names that spell out their assertions. ModelNumberLinesGiveModelFamilyVariantAndCapacity lists the fields it reads. MissingSysInfoReadsAsEmptyAndWithoutItsFolderAsAShuffle adds the shuffle case, which its body still checks through info.family. AutomaticUpdateIsBitZeroOfPrefsByteTenAndIsTurnedOffKeepingTheOtherBytes names the exact bit and byte. AnIPodWithoutPrefsTakesTheDefaultsAndGetsNoPrefsFileMade also checks that the prefs file does not exist. LoadNameReadsTheLibraryPlaylistTitleAndFailsOnADamagedDatabase covers the damaged database too. None of these names is wrong, but each one repeats the body. When someone changes an assertion, the name has to be edited as well or it starts to mislead.

I will keep the main clause of each name, or a short summary of it, and drop the rest. The new names are ModelNumberLinesDescribeTheModel, MissingSysInfoReadsAsEmpty, AutomaticUpdateIsTurnedOffKeepingTheOtherBytes, AnIPodWithoutPrefsTakesTheDefaults and LoadNameReadsTheLibraryPlaylistTitle. The code suggests another route: splitting each test into one test per clause. I am not doing that. Each test builds its own TempDir and MakeIPod fixture, so splitting would copy that setup several times. The secondary checks are also simply variants of the main behaviour. The bodies stay exactly as they are, so every assertion still runs, including the family check, the unchanged-prefs comparison and the missing-prefs-file check. The same treatment goes to the other suites, such as APLock, ByteReader, Trash and ScanCommand, so the naming stays consistent.

Renaming has a few edge cases. Within a suite, the names must stay unique, and they must still be valid C++ identifiers that gtest accepts. Anything that refers to a test by name also needs a look: a --gtest_filter in CI, a disabled list or a doc comment would silently stop matching. There is no new behaviour to pin down, and no new test is needed. The check is that the suite still compiles, the renamed tests are listed and pass, and the total test count is unchanged.